The binarization unit offers global, adaptive-mean and block-Otsu thresholding, but no Sauvola thresholding. Sauvola handles uneven lighting and stained pages much better. We need a `sauvola(src, dst, w, k, R, inverse)` that produces per-pixel results matching Sauvola's formula over a fixed window convention, with pixels outside the image counted as zero. Its cost must not grow with the window size. We also need a `multiScaleSauvola` variant that re-thresholds mid-sized objects using a coarser pass, so that large strokes and blobs binarize cleanly. Refused inputs or invalid parameters must leave `dst` unchanged.

Today the unit converts sources with `getGray8U` and then thresholds, either globally or per block, as `adaptiveOtsu` does through `BlockOtsu`. Nothing computes a local mean and deviation per pixel, so Sauvola has to be built from scratch. I want the window convention pinned down exactly. The window of pixel (y, x) starts b = w / 2 + 1 rows above and columns left of the pixel and spans w. Outside pixels count as 0, and the divisor is always w·w. This means the mean deliberately falls near the border.

The obvious implementation is to pad the image with zeros and box-filter it. The padding grows with w, though, and tests will use w up to 1000000. Instead I take integral images of the grey image and clip each window's corner indices to the image. That gives the same sums as zero padding, without any copy. The column clips are the same for every row, so I precompute them once. The integral of the values is CV_32S, and for a large bright image it can wrap. Because the sum of any single window still fits, I do the four-corner difference in unsigned arithmetic and cast back. The squares integral is CV_64F and needs no such care. A negative variance from rounding is clamped to 0 before the square root.

The threshold map needs its own rule. The multi-scale pass compares full-resolution pixels against coarse thresholds stored as 8-bit values, so each threshold is truncated to int and only its low 8 bits are kept. With extreme k, T can leave the int range or become NaN. Converting such a value directly would be undefined, so I saturate at INT_MAX or INT_MIN, whose low bytes are 255 and 0, and I send NaN to 0.

The multi-scale step runs full-resolution Sauvola first. It then resizes the image down by s and runs Sauvola on the small copy with window max(minWindow, w / (2·s)), keeping the map. Next it labels the 4-connected zero components of the coarse binary. Each component of 0.0196875·w² to 44.8·w² pixels marks its s × s blocks in a mask with the value s. Finally, every masked pixel is re-thresholded against its block's coarse threshold. Because the mask stores s in a uchar, s must stay within 1 … 255. It also must not exceed either image dimension, or the coarse image would be empty. When `inverse` is set, the coarse ink is 255, so the components labelled as value 0 are paper ones. Blocks cover only s·(cols / s) columns and s·(rows / s) rows, so the remaining edge keeps the full-resolution result.

The helpers `sauvola2`, `labelingAndFilter`, `getLabelRect` and `mergeSelectedObject` go at global scope and are declared in the internal header so tests can reach them. `getLabelRect` forwards to `tarvek::utils::getLabelRect` with a null argument for the neighbourhood. I still need to check that this signature and its four-neighbour, mark-visited-as-1 behaviour match what I describe. Unlike `sauvola`, `sauvola2` releases `dst` even when the call is refused. Its grey view is taken before that release, so calling it with `src` as `dst` still works.

Tests should compare every pixel and map entry against a brute-force window sum. They should cover odd and even windows, windows from 1 to far beyond the image, and negative R. They should check that the inverse result is the exact complement. A uniform-page test should pin the interior map values, including wrapped ones such as 400 becoming 144 and −200 becoming 56.